Restoring a saved plugin state writes straight into the live instrument settings and group records. The audio thread and the host's parameters read and write those same records at the same time. Partly updated or torn values can then be seen mid-restore, and concurrent writers can race the byte copies. The restore should bring back the saved values while every field stays whole for the other threads.

Today copyRestoredFields snapshots the live MInstrumentSettings with a plain struct copy. It then memcpys each byte range in restoredRanges directly into the live record and calls keepFiniteFloats on it in place. copyRestoredGroup does the same with one memcpy of the whole MGroupSettings. So the audio thread can read a record that is half old and half new, and a float can briefly be non-finite before keepFiniteFloats puts the old value back. A byte-wise memcpy also gives no guarantee that a 32-bit field is written as one unit. The records are now alignas(4) packed structs with every field on a 4-byte boundary, which is what lets fields be moved whole.

My plan is to read the live record once through mrecord::copy and build the restored record in a local copy. The ranges and the finite-float repair go into that local copy, and then each restored range is written back with mrecord::assignRange, or the whole group record with mrecord::assign. I am not locking, because the audio thread must never wait. Writing range by range rather than the whole instrument record keeps the fields outside restoredRanges untouched, so a concurrent writer's value for them is not overwritten with a stale one.

This relies on every range starting and ending on a field boundary, which I should check. A test should pin down that fields outside the ranges keep their current value, that a NaN in the saved data keeps the previous value, and that the restored values match what was saved.